The test harness cannot start the converter with a stop signal already ignored, the way nohup or a shell leaves it. Tests therefore cannot check that a caller's ignored SIGINT, SIGTERM or SIGHUP stays ignored and that the run still finishes its conversion normally.

RunInChild currently makes a pipe, flushes stdio, and forks. The child either closes standard output or dup2s the pipe's write end onto it, then runs the converter. The only inherited state a test can shape is whether stdout is closed. A caller that ignores a signal passes that disposition on to its child, so a stop-signal test needs the child to begin with SIG_IGN already set. Calling signal in the test process before forking would also affect the test runner, which is why I want it done in the child only.

I am adding an ignoredSignal parameter that defaults to 0, meaning none, so existing callers keep their behaviour. Inside the child branch, before the stdout handling, I call signal(ignoredSignal, SIG_IGN). That needs csignal included, and the header declaration and its comment need updating to match. The test should script a signal arriving during a write for SIGINT, SIGTERM and SIGHUP each. It should then check exit status 0, the converted content, and that no temporary file is left behind.